The save progress dialog and its export thread can only export from one open wave reader into one open writer with export settings. The dialog and thread depend directly on the audio reader type and the export job, so any other kind of save cannot use them. Those other saves would need their own progress dialog. We want the dialog and thread to run whatever export a save hands them. The bar should still show the file name, progress and abort, and report the same message ids. It should also cope with a total byte count that changes while the export runs.

Right now TSaveFileForm::SetExport keeps pointers to the in and out TWaveData, a copy of ExportSettings and a display name. FormActivate refuses to start if either pointer is null. It then builds a ThFileOut from those pieces. ThFileOut::Execute constructs an ExportJob, asks it for TotalBytes, queues Setup, and runs the job with a progress callback and the Terminated flag. It reads Written and Aborted back from the job. Everything in this path knows about the concrete reader and job, and that knowledge is the coupling I want gone.

I'll bundle what a save runs into one value: a display name, a total byte count, and a callable. The callable takes the progress callback and the abort flag and returns an outcome holding the message, the aborted flag and the bytes written. The dialog just stores it and hands it over, so its null-pointer check gives way to the thread's own guard: it runs nothing when TotalBytes is zero or there is no callable. I could template the thread on a job type instead, but that would push templates into a QObject-owning dialog. A callable keeps the dialog plain.

Because the real total may differ from the up-front estimate, Progress now carries both written and total. The dialog recomputes mBarScale as total / INT_MAX + 1 and resets the bar's range on every step. The final synchronous step reports the last values the progress callback saw. Tests should check several things. An empty or missing work runs nothing and reports message 0. Abort sets the aborted result. Totals above INT_MAX still fill the bar. Callers of SetExport elsewhere probably need updating to build the work.